Several placeholder pictures the stages ask for come out wrong. The lava castle's glow light is painted as a small round light, but it is drawn as a tinted band along the bottom of the screen. The cloud, hill and bush parallax layers are painted as opaque backdrops that hide the stage's sky colour. Stage 1-2's brick-wall decoy and its lightning flash do not get pictures of the sizes they are drawn at. Each of these pictures should have the size and shape its stage draws it at, so the stages can be tested and played without the real art.

Right now `paint_picture` sends `fireGlowLight.png` through the `LIGHTS` table, so it becomes a 128-pixel square from `paint_light`. The lava castle uses it as a band across the bottom of the screen, the same shape as `fireGlow.png`, and tints it to choose which channels it takes away. The clean fix is to make it the same kind of picture as the glow band: white, 480 by 30, clear at the top and strong at the bottom. `paint_glow_band` already has the fade I want, but it hard-codes orange and a bottom alpha of 0.85. I will give it colour and bottom-alpha parameters. `fireGlow.png` keeps passing 1.0, 0.55, 0.1 and 0.85, and the light passes white with alpha 1.0. I also drop the light's entry from `LIGHTS`, because that table is checked first and would otherwise still catch it. The sizes go in their own `FIRE_GLOW_LIGHT_W/H` constants, with a comment explaining why the picture is white.

The parallax layers `bgClouds.`, `bgHills.` and `bgBushes.` currently fall through to the general `bg` prefix and get a full `backdrop_new` painting, which covers the sky. They need a clear background: a few cloud puffs with the top rows left empty, green hill humps rising from the bottom, or a bush band. I will add a `paint_layer` helper for them and check these three names before the generic `back`/`bg` rule, since that rule would otherwise catch them. Matching on the trailing dot keeps the test to those exact base names, so something like `bgHills2` is not pulled in by accident.

The special cases for `bgHills2.png` (the 2000-wide strip) and `bgCave3.png` (the cave with the squid opening punched out) go away, together with `HILLS2_W`, the `CAVE3_OPENING_*` constants and `paint_cave_with_opening`. The matching assertions in the archive test go as well. Before removing them I still need to confirm that nothing else asks for those sizes, because afterwards both names get an ordinary backdrop.

For the decoys, the 64-high case was tied to `decoyBlueRockWall.png`. Now stage 1-2's brick wall is the one that fills a 64 by 64 alcove, so the height test becomes `starts(file, "decoyBrickWall")`. I am also moving the whole `decoy` branch above the brick/Block/marble branch. The generic 16-pixel block rule tests substrings such as "brick" and "Block", and a decoy name could match one of them and be shrunk to a single tile. Checking the more specific prefix first avoids that regardless of how `has` treats case. Stage 1-2 also needs a `lightning` flash that runs from the top of the screen down to its step. I will paint it as a 24 by 224 hazard with `paint_hazard`, placed before the storm-cloud checks.

The tileset constants stay at 57 by 49 tiles and 970 by 850 pixels. I am only rewriting the comment to say that the stage data reaches source x 953, which is where the width comes from. The test gains a check that the last column, at x 968, is actually painted. The `DOOR_W` line moves below the fire-glow one, with no change in value.

The test should fix the glow light at exactly 480 by 30, with alpha below 0.05 at (240, 0) and above 0.9 at (240, 29), and green close to alpha at the bottom so it is white rather than orange. With alpha at 1.0 × t², where t = (y + 0.5)/30, row 0 is about 0.0003 and row 29 about 0.97, so both bounds hold. The existing orange assertions on `fireGlow.png` must still pass unchanged after the parameter change.